Several index tests, for both the CDX and the NTX tag kinds, fill their tables the same way. Each keeps its own copy of a loop that formats a number into a name, blanks a record, puts it in NAME and appends it. The copies make the tests longer and harder to read. They also risk drifting apart. I want that setup written once in the shared test helpers and called from every test that needs it.

Right now ASeekStandsWhereTheWalkWouldAndReadsOnFromThere, ALeafDamagedPastTheSoughtKeyIsRefusedAtTheSeek, and the NTX test PagesDrainedByKeyChangesKeepAKey each write the loop out by hand. The loop declares a 16-byte char buffer, calls snprintf with a format such as "K%05d" or "K%03d", and then calls BlankRecord, FieldPutN("NAME", name) and AppendRec. The seek test also needs the name back, to build its model of (name, record number) pairs. So I will add a helper, AppendNamed, to the indexedtable header next to Append. It takes the table, a printf format and the integer, and it returns the name as a std::string. Returning the name serves the model-building test without forcing the other tests to store a result.

The buffer size and the format strings stay as they are, so every name is the same as before. The record numbering (i + 1) and the sort of the model do not change either. Because of that, the tests' meaning should not change, and they should pass as before. It is worth checking the rest of the project for other copies of this loop that could use the helper too.